Two things a batch process should guarantee have no tests. First, if the user presses Cancel on the progress window while a record is being processed partway through a cycle, the process should stop before it takes the next record, report that it was cancelled, and leave the rest of the file alone. Second, when progress is stepped over a text key rather than a number, the percentage shown should reflect where the current key falls between the first and last values, and every record should still be visited in key order. Both should be pinned down so they cannot quietly regress.

The process tests already cover string step classes on their own: a StepLongClass with limits "10" and "20" gives 50 for "15". Nothing yet drives a whole process with a string step, and nothing checks what happens when a cancel arrives in the middle of a cycle instead of between cycles. A process takes several records per cycle, so a cancel posted during one record could easily be read only after the rest of the batch has been processed. For a delete process that means records the user wanted kept get removed.

For the cancel case I want to reuse the existing fixture: fill the data, run DeleteTagged with an empty filter, and use its nested hook to count records taken. When the count reaches 2, the hook posts rt::ev::Accepted with cl::Progress::Cancel to the current target, which is what a real button press would look like. After one clock advance the driver should have finished, Run should return cl::RequestCancelled, exactly two records should have been taken, and the tagged helper should report 8. That probably means the two taken rows are gone and the rest are untouched. The assertion on taken == 2 is the important one. It shows the loop checks for pending events before the third record, not at the end of the batch.

For the string case I build the projects file with ten single-letter names, A to J. I wrap a cl::ReportManager around a ProcessClass whose TakeRecord records each PRO:PROJECT value. The view is ordered by PRO:KPROJECT and a StepStringClass in NoCase mode is attached to PRO:PROJECT. RecordsPerCycle is 3, so after the first tick the process has taken A, B and C. C is two ninths of the way from A to J, so the percent text should read "22% Completed". That number only comes out if the step really spans the first and last keys rather than defaulting to 0–100 or reading the text as a number. Three more ticks should finish the walk, and the seen list must be A through J in order. That checks that stepping doesn't skip or repeat records across cycle boundaries.

The values are read with rt::clip so trailing padding on the fixed-width field doesn't break the comparison. That needs the core text header, so this file has to include it. Init opens proRm and Kill closes it, so the file isn't left open when the driver finishes.

If either test fails, the fix belongs in the process cycle or the string step class, and that code still needs a look. Nothing in this file should work around it.